Setup saves already go through the path walk that follows a link only where the link rule allows, but loading a setup file does not. The load opens the path on its own, and its error line gives only a bare error code. The save's error line likewise shows just a code taken from errno and drops the reason it was given. Loading, checking and saving setup files should take the path the same way saves do. Their failure lines should read like the exports' lines: the code, the file named once, and why it failed. That way a refused link or a full disk can be told apart at a glance.

Today ReadSetupBytes first checks device::FileExists and throws "Setup file does not exist!" when that fails. Otherwise it calls ::open directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, reads in 64 KiB chunks, retries on EINTR and fails with EFBIG once the total would pass TSetupFile::MaxBytes. Every failure becomes "Error while loading setup file (%d)" with only the code. This read never goes through the path walk that WriteFileAtomic uses, so a load and a save of the same path can treat a link differently. RawSaveSetup clears errno, passes a string to WriteFileAtomic and then formats LastErrorCode(). That trusts errno to survive the cleanup inside the write, and it throws away the reason the write produced.

My plan is to route the read through the device layer's own file read, which walks the path as saves do. It should return an error that carries a code and a reason, the same structure the write now reports. I'll pass MaxBytes as the limit so the over-size case stays. I'm assuming the helper reports that case with its own code and reason, which I need to confirm. Then both the load and the save lines take the exports' shape: "(%d): %s (%s)" with the code, the file name and the reason. This only works if the reason itself does not repeat the path. The old helper that formatted "what path: text" goes away for that reason, so the file appears exactly once in each line.

The existence checks change too. FileExists on a link the walk refuses would probably make RawCheckSetupFile say "Invalid file or empty filename!", which hides the real cause. Switching to FindFile and testing only for TFileAt::None lets such a link reach the read, and the read explains the refusal. The XML loader's LoadSetupRoot needs the same switch. The XML save that currently throws runtime_error should write through the same atomic write and append the same worded line to LastFileError. With that in place, this file no longer needs its errno, fcntl, stat and unistd includes.

Tests should pin down that a refused read, save or folder creation names the given path exactly once. They should also check that it mentions "the link …" when the path is not the link itself, and that errno stays EACCES with nothing read, written or made. For the setup lines, the format with code, file and reason should be checked for both the load and the save.